Winning the tournament's final round today brings up only a plain text notice about the prize money, while the fight music keeps playing. The championship should feel like a moment: play a fanfare instead of the fight music, and show the player's Doll picture beside the notice.

Right now dspDoll picks the small Doll picture inline. It looks at d.frame->image: "01" gives img/VELKO01S.jpg, and "02" gives the black or the white variant depending on d.isBlack(). Any other frame leaves v.picture unset. The fight session's winFight, which handles the championship when roundNo_ is 3, needs the same picture. Copying the branch into it would let the two drift apart, so I am pulling it out into a free function, dollPicture(const doll&). dspDoll will call it, and so will the fight code. For an unknown frame it returns an empty string, and the caller has to treat that as "no picture" rather than resolve it into a folder path.

The header probably needs to declare dollPicture so the fight code can include it. winFight will close the music, play "fanfare", and call a picture-taking notify. The tournament test should check that the last dialog's picture ends with img/VELKO01S.jpg. It should also check that the sounds are now SE then fanfare, and that the music log has the extra Close.